Price changes to catalogue items are now recorded in a price history. From the command line they can be exported for a supplier list, and each item's properties window shows its own history. The desktop application's Tools menu has no entry that leads to these recorded price changes, though. Users who work only from the menus cannot find the feature. The menu needs an entry for price changes next to the other supplier-list tools (import, export, cost change). It should be open to users who have read permission.

The command table lists every menu command with its caption key, icon, image index, required permission and a final flag. The popup arrays then arrange those commands by name. Today popStrumenti puts the supplier-list tools in one group: mnuStrumentiImportaListino, mnuStrumentiEsporta, mnuStrumentiVariazioneCosti. A separator follows, then user management. No command points at the price history, even though the "STORICO PREZZI" language section already provides captions for the history window and the command-line export.

I am adding one entry, mnuStrumentiVariazioniPrezzi, to the table beside the cost-change command. I am not inventing a new caption section for it; I take its caption from the existing "STORICO PREZZI" section under the key "Menu", so that key has to exist in the language strings. I give it no icon and image index 0, like its neighbours. Its permission is Permission::Lettura, because looking at price changes alters no data, while importing and varying costs need Scrittura. The name then goes into popStrumenti straight after mnuStrumentiVariazioneCosti, before the separator, so it stays in the supplier-list group. I leave barStrumenti alone because the toolbar holds none of these list tools.

Whatever dispatches menu commands by name still needs a look. It must handle the new name and open a view or export of the changes, and that handler is where the real work sits. A test should check four things: the command resolves in the table, it shows in the Tools popup at the right place, it is enabled for a read-only user, and its caption comes through from the language table.